Several test suites each carry their own copy of the same chores. One wipes the saved session entries from the keyring before and after each test. Another finds the on-screen centre of an item so a click can be aimed at it. The login view tests define both privately, the settings tests keep a hand-typed list of item names, and the keychain tests keep yet another list. These copies can drift apart, so a newly saved item might be left behind by one suite and leak into the next. There should be a single shared definition that every suite uses. The login view tests should also only test the login view.

In the login view test, `clearKeyring` walks five `SessionStore` constants: user name, password, last user name, last password and server URL. It removes each one through `Keychain::remove`. `init` and `cleanup` both call it. `centreOf` maps an item's midpoint to scene coordinates, and the click tests use it for the sign-in button and the password eye. The settings test does the same wipe from a literal `savedItems` string list. The keychain test builds its own `accounts()` list. That makes three spellings of one fact, and only two of them are tied to the `SessionStore` constants. If the store gains an item, the other lists quietly go stale, and a leftover entry can make a later test see a user who is already signed in.

I'll move the wipe into one shared test helper, `norvane::test::clearSessionItems`, declared in `SessionItems.h`. Each suite then calls it instead of keeping a list. For the click point, I'll use `norvane::test::sceneCenter` from `ItemInput.h`, which the settings test already includes. A shared helper is better than copying the `SessionStore`-based list into each file, because the list can then live right next to the constants it mirrors. I still need to check two things. The helper should cover exactly the five items the old login view list removed. The keychain suite's `accounts()` also named `probeAccount`, so any code that still needs that entry cleared must keep handling it itself. The helper should not quietly grow or shrink what gets removed.

The teardown order in `cleanup` stays as it is. It waits with `QTRY_VERIFY` until `isLoggingIn()` is false, and only then clears the items. A sign-in that is still running could otherwise write the session back after the wipe. The `init` order also stays the same: clear the items, reset the provider script and log, then recreate the view.

`modelAndPaletteReachableFromQml` builds an `AppModel` and reads the tab titles, the open tab and the `Brand` colours. It never creates a `LoginView`, so it does not belong in this suite, and I'm taking it out. Before I finish, I need to make sure these checks are covered by a suite about the application model or the palette. That includes the Spanish tab titles, the primary colour and the three neon stops. Otherwise that coverage is simply lost.

While I'm in the file, I'll tidy a few things. `ProviderFault` is set up with a designated initializer, `{.stall = true}`, instead of being declared and then assigned. That only compiles if `ProviderFault` is still an aggregate and the build uses C++20, which I should confirm. The data rows that the formatter had split across lines go back to one row per line, in both this file and the keychain test. The glyph name list for `symbolNamesMapToGlyphs` gets packed more tightly but keeps the same names. None of this changes behaviour.

The tests themselves are the check. Every login view row should pass as before. That includes the button-enabled table with the blank-only user, the spinner while a stalled sign-in runs, and the eye toggle keeping "s3cret" across echo modes. Running the suites in one process one after another should show no session bleeding from one into the next. Starting a suite with a pre-filled keyring is a useful extra check that `clearSessionItems` really leaves nothing behind.